Sending a frame to an instrument must wait until the serial line has gone quiet. That quiet lasts only a few character times and has to be measured in real time. The program's waits all run on its injectable clock, so there is no way to time the line itself.

Today waitMs goes through until() on the injectable clock. That is right for reply time-outs and polling intervals, which tests may step or stretch. It is wrong for the gap the wire needs, which is a few characterNs on the port's settings. A simulated or accelerated clock would make that gap meaningless. So I want a sibling, waitRealMs, that keeps handling events the way the other waits do, through WorkWait and noteRun, and still stops when endingFlag is set. It measures the span with a QElapsedTimer. I block in processEvents(WaitForMoreEvents) and use a single-shot PreciseTimer to wake myself.

The catch is that a timer can fire slightly before the elapsed time says the span is over. So the loop re-arms the timer whenever it is not active, with the remaining time clamped to at least 1 ms and at most a day. The loop only ends when the measured time has really run out or the program is ending. Callers such as the quiet-line wait before ZendCommando will use it. A test should check that it returns no earlier than asked and returns promptly once the program is ending.